In the download benchmark source, the POSIX system headers (spawn.h, sys/resource.h, sys/wait.h) sit in the middle of the Qt and C++ standard includes. The include block should follow the project's grouping convention so the file reads consistently and passes include-order checks.

At the top of the benchmark, the includes now run as the Qt headers (QCoreApplication, QDir, QElapsedTimer, QTemporaryDir and others), then algorithm and cstdio, then the three POSIX headers spawn.h, sys/resource.h and sys/wait.h, then vector, and after a blank line the project header base/Download.h. The POSIX headers landed alphabetically among the standard library ones, which splits the C++ standard group in two and hides the fact that the program depends on platform APIs, presumably for spawning the server and reading peak memory.

I am moving the three system headers to the very top, before the Qt headers, and leaving the rest of the order alone. This is a reorder only. None of these headers depends on the others being included first, so behaviour should not change. A successful build is the real check, along with an include-order lint if the project has one, which probably still needs a look. Nothing else in the file has to change.